When an apply changes the reader's speed, the trace records every port as "baud,n,8,1", whatever framing the port actually opened at. Queued bytes can also come out garbled when a USB adapter switches speed. The trace should record each real opening. The result should report where the reader ends up answering.

Today the caller writes the trace's port settings once, before the run starts. It uses only the baud it was given and hard-codes "n,8,1". The runner reopens the port whenever a step carries a reopen setting, and the trace never learns about it. So I want the runner to report each successful open, with the port and its full framing, through a callback the caller can set. I'll fire it from OpenAt after the input is discarded. That way the first open and every reopen are covered alike, and the trace can build the parity letter and stop-bit text from the framing itself.

Separately, closing straight after a write can cut off bytes still queued. That happens both in Qt's buffer and in the driver. So when the step asks for a drain, I'll add a bounded drain before the close: wait on bytesToWrite, then tcdrain on Unix. Tests should cover a speed change where the reader switches, doesn't switch, or switches early. In each case a second run should find it at the reported speed.